Some archive writers put something other than a checksum in a stored (NON) entry's checksum field. The library now verifies that field when it expands, so `qvx cat` and the other expanding commands fail on such archives, and the user has no way around it. Users need an opt-out flag, `--skip-stored-checksums`, on the commands that expand entries. When a stored entry's checksum does not match, the error should name that flag. Errors about custom-method entries should read in the tool's own words. The commands should also be able to tell which setup block they opened.

Today each reading command sets up its own TQuorvexCompress. RunCat only calls SetYield(kNoYield) and then calls walker.Expand directly. Nothing turns off stored-checksum verification, so an archive whose writer fills the NON checksum field with something else stops with a bare EBadChecksum. The user cannot tell why, or how to get past it. A CUS entry similarly surfaces the library's own ECustomMethodUnavailable text. I want the component setup and the expansion to go through shared helpers in the archive-input code. Then every expanding command gets the same behaviour, and the same error wording, without each one repeating it.

I will add a SkipStoredChecksums field to ArchiveInputOptions and a helper that registers `--skip-stored-checksums`. I am keeping that helper apart from AddArchiveInputOptions, because commands that only list entries never expand them, and the flag would mean nothing there. SetUpReadingComponent applies the no-yield setting together with SetVerifyStoredChecksums(!SkipStoredChecksums). ExpandEntry wraps walker.Expand. It rethrows EBadChecksum unchanged unless the entry's method is cmNON; for a stored entry it appends a note naming the flag. It maps ECustomMethodUnavailable to "entry uses a custom method that qvx cannot expand". Catching inside the helper is better than having each caller match on messages.

I have two smaller changes while I'm here. First, TruncationProblem's forward-read case should use the shared kStoredPastEndMessage constant, so it matches what the library raises when the input ends inside an entry. The header comment now describes that message as "stored bytes run past the end of the archive". I will add a comment explaining that a stream cannot know its size in advance. Second, OpenArchiveInput should record which setup block it opened in setupBlock_, on both the seekable path and the streamed path. It stays 0 for a plain archive, so callers can name the block in messages.

RunCat then needs to use both helpers and wrap per-entry failures as FileError with "path: name". ETruncatedArchive must be rethrown untouched, because that fault belongs to the archive and not to the entry. The other expanding commands probably need the same treatment; I still need to check them. Tests should pin down several things: the flag lets a stored entry with a foreign checksum expand; without the flag, the message carries the flag hint; a non-NON bad checksum keeps its message; a CUS entry gives the new wording; and a forward-read truncation still reports the truncated-archive message.